Many tests set up a stored single case by writing raw INSERT statements into WARITH_GENERAL, each listing its own subset of columns. If the stored-case layout changes, every one of these has to be fixed by hand. Test setup should instead state a stored case by its meaning: number, deceased, heirs, preparer.

In the DoubleClick fixture, caseFourInHand seeds stored case 4 with a raw insert into WARITH_GENERAL. It lists case_no, deth_name, warith_relation, warith_name, ar and DATA_ENTRY_NAME, with ar hard-coded to 1. The other test files repeat the same insert with slightly different column sets, so which columns a stored case needs is decided anew in each place. I am moving all of them onto a shared seedSingleCase helper in the test support code. Here the call gives number 4, deceased زيد, one heir (ابن, علي) and preparer م. I am relying on the helper to supply the heir's order of 1 by default, because this caller no longer passes it.

The WARITH insert stays as it is. It is the case in hand, not the stored archive, so it is outside the helper's scope. The include for the support header has to be added to this file. What I need to confirm is that the double-click tests behave the same afterwards. That depends on the helper writing the same columns, including ar = 1, that the old insert wrote.